The simulated SATA drive cannot exercise SCT Write Same or the maker's PHY SCT actions. Today a Write Same request is accepted and then nothing happens: no sectors change, and the SCT status never shows a request running or how far it got. Every vendor PHY action is rejected with 0010h. We now have a Write Same command that polls the status page, and a Set PHY Speed CLI path, so neither can be tested against the simulator. The simulator should run Write Same in the background, report its progress through the status page, and accept the PHY actions.

In BuiltInSct, action 2 checks only bit 0x0004 of identify word 206. If the bit is clear it returns 0010h; if it is set it returns success and does nothing else. SctStatus puts 03h in byte 10 when a self-test is running and 00h otherwise. Nothing writes bytes 40 to 47. So a host command that sends Write Same and then polls the status page reads "idle, status 0" at once, and the image is left untouched. The default branch of the switch rejects any action it does not know, which includes the maker's PHY actions (C002h, C003h, C004h, C60Eh, C100h) that the new PHY speed CLI path sends.

I want Write Same to behave like a background operation. On acceptance the drive records the request in writeSameJobs, so tests can check the LBA, count and pattern. It then sets a private running flag, a next LBA and an end LBA. A count of 0 means "to the end of the user area", so the end becomes UserSectors(). I check the range before anything is recorded: if lba >= sectors, or count > sectors - lba, the request is rejected with 0002h. Comparing against sectors - lba keeps the check free of overflow. Only functions 0001h and 0101h, where the pattern sits in the command sector, are modelled. The data-transfer forms get 0001h, so a test hits a clear rejection and not a silent pass.

Progress moves forward only when the host reads log E0h. The alternative is to finish the job in BuiltInSct, but then the polling loop in the host command would never see state 5, so I use a new AdvanceWriteSame called before SctStatus in ReadLog. Each call writes up to writeSameSectorsPerPoll sectors, or all the remaining sectors when that is 0. It fills each sector with the 32-bit pattern repeated little-endian. While the job runs, byte 10 reads 05h. sctLastStatus_ is set to FFFFh in RunSct when the action is 2 and a job is running. The next LBA goes at bytes 40 to 47 while running, and it stays there once any job has been accepted, so a host can still read where the job stopped.

The host has to cope with failure paths, so I add knobs for them. writeSameStalls keeps the job running without moving, which tests a timeout. writeSameError ends the job with a given status after its first step. writeSameStopAt ends the job with status 0 at a chosen LBA, and it fires only once because it is reset. That lets a test check that the host notices it stopped short and resumes from the reported LBA. The step is clipped so it never passes the stop point. The stop check runs after the end check, so reaching the end always wins.

For the PHY actions I keep a set of known vendor action codes. The default branch stores the function code in vendorSctSettings for those codes and still returns 0010h for any other code. This lets the CLI test confirm which speed code was sent without my modelling link behaviour. The new fields are declared in the header next to the other SCT state, and the running state stays private.

Tests should cover these cases. A small per-poll step shows state 5, FFFFh and an advancing LBA over several reads, then state 0 with status 0 and the whole range filled with the pattern. Count 0 reaches the last user sector. An LBA past the end, or a count that overruns, gives 0002h and leaves no job recorded. Function 0002h gives 0001h. The stop, error and stall knobs each produce their outcome. A Set PHY Speed run records C004h with the expected function code.